The configurator's program-command tests check twice, in two near-identical functions, that a refused record puts nothing on the wire. One case is a built-in PGN the simulator already sends, the other is a data length the window would not send. Each copies the same simulator setup, run and follow-up check, so a change to one is easily missed in the other. I want one table-driven test that covers both refusals. I also want the test that stops the simulator mid-exchange to fail if the simulator does not actually shut down, instead of quitting silently.

Right now builtInPgnIsRefusedBeforeSending and recordTheWindowWouldNotSendIsRefused share almost everything. Each starts a "2.00" simulator with "--frames", "0", writes a record based on benchRecord(), runs "program" against it and expects exit code 1. Each then writes a clean bench record, expects kAccepted and confirms that the simulator's first frame is that clean one, with frameCount() at 1. They differ only in how the record is broken and in what goes to stdout and stderr. For the built-in PGN, the refusal text goes to stdout and stderr stays empty. For the over-long Pgn1DataLength of 1786, stdout is empty and two "j1939cfg:" lines go to stderr, and the first of them names the file.

I'll merge them into refusedRecordSendsNothing with a _data function. Its columns are the SimulatorConfig record, the expected out and the expected err. This is the same shape the sibling tests are moving to, with failureBeforeSendingStopsTheCommand for the download exchange and loadThenStore for form binding, so the suites stay consistent. I considered keeping two functions around a shared helper. But QTest data rows give each case a name in the output and keep the "nothing went out" check in one place, and that check is the point of both tests.

One edge is the file path in the stderr text. The path is only known once the test body has written the file, so a data row can't hold it. I'll put a %1 placeholder in the row and substitute the refused path in the body, but only when the expected text contains %1. The built-in row's err is empty, and calling arg on a string with no placeholder would make Qt warn. Both rows now write to "refused.cfg" instead of a separate "long.cfg". That is harmless because each row gets a fresh simulator, and the file is rewritten before each run.

Using SimulatorConfig as a column type needs a metatype declaration visible to this test. CfgShowTest declares one locally today, and that declaration goes away, so the declaration probably belongs in a shared test support header. I still need to check that it ends up there and isn't declared twice. Two rows rely on the row's own values: the built-in row sets Pgn1 to 65265 with Pgn1Pf 0xFE and Pgn1Ps 0xF1, and the other sets Pgn1DataLength to 1786.

The simulator helper is changing at the same time. Every use in this file moves to the renamed class. In simulatorGoneDuringTheExchangeIsAPortError, the bare quit() becomes a finish() call that returns a result, which I wrap in QVERIFY. That test is about the far end going away while the reply window is open, after "reply 1: none" has shown up. If the simulator didn't actually stop, the tool's exit code 2 and kRejected output would be checked against the wrong situation, so a failed shutdown should fail the test right there. The other call sites, verdict, comPortStandsForTheDeviceInTheSettings and the merged refusedRecordSendsNothing, only need the new class name.

What the merged test must pin down for each row: exit code 1, the exact stdout, the exact stderr with the path filled in, and no frame reaching the simulator. The proof of that last point is that a clean download afterwards is accepted and is frame 1 of 49 bytes, with frameCount() at exactly 1. Keeping that tail shared means a refusal that quietly sends something fails both rows the same way.